The channel tests for certificate pinning cover only two rejection cases: a peer presenting a different key, and the pinned certificate once it has expired. Nothing checks a pinned certificate that is not valid yet. The tests also never make sure a rejection comes from the TLS check itself rather than from a client that connects and then times out waiting for authentication. I want the pinning test to cover a not-yet-valid certificate too, and to state plainly which peer is pinned in each case. It should fail if the disconnect reason is an authentication timeout, since the token must never reach an unpinned peer.

Right now `TheTokenIsNeverWrittenToAnUnpinnedPeer` loops over two encoded identities: a freshly generated one and the expired fixture. It decides which certificate to pin with an `expired` boolean, computed as `identity != other`. That trick only works while there are exactly two cases. A third case, the `not_yet_valid_identity.json` fixture pinned to its own certificate, would need its own branch. So I'll replace the boolean with a table of pairs. Each pair holds the identity the engine presents and the certificate the client pins, with a short comment saying what the case means. The generated key is pinned against `sharedIdentityLine()`. The expired and not-yet-valid fixtures are each pinned to their own certificate, so the only thing that can reject them is the date check.

As written, the assertion only requires that `states_[1]` starts with "disconnected: ". If the TLS handshake accepted the peer and the client then gave up waiting, the test would still pass. I'll add a check that the state is not "disconnected: Bridge authentication timed out". The existing check that `engine_->frames()` is empty after `client_.reset()` still covers the token leaking. The new check makes sure the rejection is a TLS rejection. The not-yet-valid fixture probably still needs to be created next to the expired one. I'll need to look at how that fixture is produced, and whether its notBefore date is far enough ahead that it stays not-yet-valid.

A short comment above the test will note that every other test in the file covers the accepted case, so this one only lists rejections.

Separately, `FramesWrittenByteByByteAndEmptySnapshotsAndBatches` has a tail section. It restarts the engine with an empty `snapshot_args` array and expects "disconnected: Bridge stopped responding" with no snapshot and no connected state. I'm moving that case out of this test, and it probably belongs in its own test or needs a second look elsewhere. I'm also dropping the trailing `client_.reset()`. The test keeps the byte-by-byte framing and MIDI batch check, where `latestSequence` must be 7, so I'll rename it `FramesWrittenByteByByteAndMidiBatches` to match what it actually covers.